Building a document's layout today also works out where every element and text node starts and ends, even when the caller only wants to read text. That slows plain text reads. The start and end places should be found only when something actually asks for them, and then stay correct across later edits.

At present the layout builder fills `elemPos` during the same walk that finds the paragraphs. Every build pays for it, including builds used only for text reads, which need only the paragraphs, runs, frames and pages. The fix is to split the walk. The `Builder` becomes a template: the paragraph pass runs at build time, and a separate places pass runs over those paragraphs on first use. The places pass fails if the tree no longer matches the paragraphs, for example when a flow's first or last paragraph disagrees with its `FlowSpan`. After that first run, edits that the layout follows keep the places up to date. Each flow's `waiting` list also moves to the places pass, because it is derived from the places.

Every reader therefore has to go through an accessor, `Layout::Places()`, and never touch the map directly, or it may see an empty map. In this file, `PlaceBeside` and `F_ApiNewSeriesObject` read `elemPos` directly. Both switch to `Places()`, as `PgfOfElement` does elsewhere. In `F_ApiNewSeriesObject` the read comes after `LinkChild` and `MarkChanged`, so the places found there must already include the new element. This probably depends on how `MarkChanged` and `LayoutOf` rebuild or update the layout, which still needs a look. Tests should pin down three things. First, a text read leaves `placed` false. Second, creating a series object returns the right paragraph whether or not the places had been found earlier. Third, the first paragraph of a container still resolves beside its element.